When a page is saved to PDF, the save dialog opens with no folder and no file name. It usually lands in whatever folder the reader was started from, which may be the program's own folder or a read-only location. The dialog should open in the user's Documents folder with a sensible default file name. If Documents is unavailable, it should open in the home folder.

Today AskPdfFileName calls QFileDialog::getSaveFileName with an empty QString as the starting path. Qt then picks the folder itself, which is typically the process's current working directory, and that is where the reader was launched from. So PDFs get suggested into the application folder, and the user has to type a name every time. I want to pass an explicit starting path instead. I'll ask QStandardPaths::writableLocation for DocumentsLocation. That can come back empty, or point at a folder that doesn't exist on some setups, so I'll check it with the existing FolderExists helper after converting with ToUtf8, and fall back to QDir::homePath.

Joining with QDir(folder).filePath keeps the separators right. The suggested file name goes through Ui like the other strings, so it stays translatable. This needs QDir and QStandardPaths includes. A test should check three things: the initial path ends in the default name, it sits under Documents when Documents exists, and it sits under home when Documents is missing or empty.